The mail server headers window is hard to use as it stands. The action radio buttons carry cryptic captions like "Ret & Del". Nothing in the window has a tooltip explaining what it does. The list's context menu offers only the list-size toggle, so retrieving, executing, setting actions, selecting all and closing all need the mouse on the bottom controls. In the full-size list mode those controls still take up room. Stored column widths can also clip the caption and its sort arrow.

Wanted: clear captions and hints, a full context menu, full size that really gives the list the window, and headers that always stay readable.

Right now the view builds a table and a bottom row. The table is lvHeaders, with a sortable header. The bottom row is a plain QHBoxLayout holding the Action group box with four radio buttons, plus Retrieve Headers and Execute Action. The radio captions come from kActionButtons: "&Ret && Del", "Ret && H&old", "&Hold", "&Delete". They are terse, and no widget sets a tooltip. The context menu adds one action, mnuHeaders_ListSize, which calls model_.toggleFullSize() and then refreshFromModel(). Toggling full size changes nothing visible in the bottom row, because the view never hides it. Column widths come straight from model_.layout().widths, so a small stored width can cut off the caption. The sort indicator is only switched on inside refreshFromModel, so the header's size hint at construction probably leaves out the arrow.

To fix the captions, I will widen the ActionButton entries with two more strings. One is a menu caption and the other is a hint. The radio buttons get the long form, such as "&Retrieve and Delete" and "&Hold on Server". The menu can keep the shorter "&Hold" and "&Delete" where the long form reads oddly. The accelerator letters R, O, H and D stay the same, so the window's keys keep working. I keep everything in one table, not a second array, so the button, the menu entry and the hint cannot drift apart.

For full size, the simplest route is to wrap the bottom row in its own widget, controls_, and parent the group box and the two push buttons to it. refreshFromModel then sets controls_ visible only when !model_.layout().fullSize. Hiding a single widget is cleaner than walking the layout's items. Since refreshFromModel already runs after the toggle, the menu action needs no special handling.

For the header, I turn on setSortIndicatorShown(true) once in the constructor, before the widths are set. Each column then gets the larger of the stored width and sectionSizeHint(i), so the arrow fits. The call in refreshFromModel goes away. I leave the stored widths in the model alone and only raise the displayed width. Whether this view writes width changes back to the model still needs a look.

The context menu gets a small local helper. It adds an action with an object name and an enabled state, runs a std::function, and then refreshes. The entries are Retrieve (always enabled) and Execute (enabled when model_.executeEnabled()). Next come the four actions, enabled only when there are rows and model_.actionGroupEnabled(), reusing the button names as object names. Then Select All, enabled when rows exist, then the list-size toggle, then Close. Close is the edge case. Closing the frame frees the model, so its handler must not call refreshFromModel afterwards. It simply closes parentWidget() if there is one, outside the helper. I also need to check that the model really provides selectAll(), setAction() and rowCount(). The header file needs the new controls_ member, and the includes need algorithm and functional.

Tests should pin several things down. The radio captions and tooltips should be set, and toggling full size should hide pnlControls and restore it. Every column should be at least as wide as its section size hint, even when the stored width is smaller. The menu entries should be enabled or disabled according to the row count and the model's state. Triggering mnuHeaders_Close should close the frame without touching the freed model. Each menu action should reach the model just as the matching button does.